When the computer program is started in a folder holding its data and opens a window, the toolkit can load a module that someone else placed in that folder. It does this when the runner's search paths have an empty or relative entry, such as XDG_CONFIG_DIRS ending in ":", or GTK_PATH=rel. The program should never load code from the data folder, and it should still work normally with such settings.

Today open_display, message_box and show_window call into GTK from whatever directory the program was started in, which is the data's folder. GTK reads an empty or relative entry in a search path as the current directory. A gtk-3.0/settings.ini with a gtk-modules line, or a modules directory under a relative GTK_PATH, is therefore found beside the data and loaded. I could strip such entries from each variable, but there are several (XDG_CONFIG_DIRS, GTK_PATH, GTK_MODULES=./x), and I cannot be sure I have them all. Making the current directory / whenever the toolkit runs covers every one. So I'll add a guard that holds an O_PATH descriptor of ".", moves to / and, on the way out, fchdirs back. The descriptor still works if the folder is renamed.

If open or chdir fails, the guard stays in the current directory and does nothing more. If the return fails, the program can't go on sensibly, so it exits with rt::DeviceIO. A relative XAUTHORITY would break once we are at /, so I resolve it with realpath first, before the guard moves anywhere. The test should cover both ways a module can be planted: settings.ini reached through XDG_CONFIG_DIRS=/etc/xdg:, and GTK_PATH=rel with GTK_MODULES=planted. In each case the window must still appear and accept Return, the exit status must be 0, and no planted-module-ran marker may exist. The test is skipped on Windows.